When the plugin editor opens, it asks the synthesizer for its global settings. If the answer comes back before the editor has finished setting itself up, the editor never notices it. The status line then stays stale instead of showing the synthesizer as on-line, and stays that way until some later event happens to refresh it. This is a race that depends on how fast the synthesizer replies.

An answer that arrives during editor construction should be treated like one that arrives afterwards. The status line should reliably reach its on-line text. Tests should cover both the ordinary path and the early-answer path.

Today `MainComp::initComponents` calls `engine.requestGlobalDump()` while `MainComp` is still being built inside `TavrelAudioProcessorEditor`'s constructor. Only after `make_unique<MainComp>` returns does the editor cast it to `MidiCntrStateListener` and call `engine.addCntrStateListener`. `MainComp::midiCntrStateChanged` does nothing but `triggerAsyncUpdate()`.

If the dump answer is handled before that registration, the engine notifies whoever is listening at that moment, and `MainComp` is not among them. Its async update never fires for that event, and the status line keeps whatever it had.

I don't want to reorder start-up so the request follows registration. The request lives inside `MainComp`'s own initialisation, and pulling it out would probably spread start-up logic across the editor. Calling `midiCntrStateChanged` unconditionally after registering would work, but it forces an update even when nothing arrived.

Instead I want a cheap way to tell whether the engine's event list received anything after the request. The queue already tracks `count` and `numDropped`, but `count` goes down as the consumer takes words, so it cannot show that something came. I'll add a monotonically increasing `numPushed`, incremented under the same spin lock before the capacity check, so pushes that overwrite a full queue still count.

`MainComp` snapshots that counter just before the request. After registering, the editor asks whether more than one word has been pushed since; if so, it invokes the listener itself. The threshold is one, not zero, because the request itself posts an event that waits for the first delivery. Counting that event would make the catch-up fire on every start. The counter is a `uint32` and wraps, but unsigned subtraction of the snapshot still gives the right difference.

The existing lifetime test only pumped the message loop for 50 ms and checked a control value. I'll make it wait, with a 5000 ms deadline, until the status line reads "SYN:  RIZED DSK ON-LINE". It will still check that control 27 shows 61. This pins down that the first event delivered to a fresh editor, the answer to its own dump request, reaches the top bar.

The new test forces the race deterministically. It registers its own `MidiCntrStateListener` that, on the first notification, builds a global dump of 32 zero bytes with `SimulatedSynth::makeGlobalDump` and feeds it straight into `handleIncomingMidiMessage`. That happens inside the editor's construction. The test then removes its listener, asserts `globalsReceived`, and waits up to 2000 ms for the same status text. Reading the status goes through `getTopBar().getStatusLine()`, so the test file needs the `AppBar` and `QonsLabel` headers plus `<array>`.